A buffered connection or statement setting can own a text copy. Today it keeps a raw pointer plus an owned flag and frees it by hand in a destructor. Records and their copies are easy to leak or double-free on error paths and when replayed onto a new connection. Ownership of the text should be automatic and hard to get wrong.

Right now BaseBufferedEvent stores value as an intptr_t and an int32_t owned flag. Its destructor calls ramFree on value when owned is set. BaseBufferedAttr does the same. The helper copyOwnedValue returns a bare intptr_t from ramAlloc. So every caller has to pair the allocation with setting owned. setBufferedAttr even keeps a RamPtr and then calls release() by hand once the record exists. If the record is never made, or owned is set wrong, the copy leaks or is freed twice.

I'll give each record a RamPtr<uint16_t> text member that holds the block value points at. The explicit destructor and the owned parameter go away. I'm keeping value as the single field the replay passes on unchanged, rather than splitting numbers and pointers. That keeps replay simple.

Other code has to change with this. copyOwnedValue returns the RamPtr, and the stub moves its copy into the attr constructor. The event list probably needs its own owning container with iteration and clear(), which connectedMarker and connectSplit can loop over.

Tests should check three things. An owned text survives replay as its own copy. A number value is never freed. A failed record creation does not leak the copy.